The transcode run class carries all the input-side work in its own body. It builds the input file and stream tables, checks read errors, and corrects packet timestamps, all mixed in with set-up, source choice and the main loop. That makes the class large and hard to follow. The reading side can't be reasoned about or tested on its own. I want the demuxing responsibilities split out of the run into their own unit, with the run only asking it questions. Behaviour should not change: the same stream indices, the same map checks, the same read errors and timestamp handling.

Today TTranscodeRun owns m_inputFiles, a vector of TInputFile records, and a packet m_packet for reading. BuildInputTables walks m_request.inputs and records each file's context, firstStreamIndex, fileStreamCount and timestampOffset. It also appends a TInputStream per stream to m_inputStreams, with the forced decoder taken from m_request.inputStreams and readStart set when rate emulation is on. FailOnReadError and CorrectTimestamps live in the main-loop file and reach into m_inputFiles directly. ChooseInputFile, CheckStreamMaps and ChooseSources also index m_inputFiles by hand, mostly to compute firstStreamIndex plus a per-file stream index.

The need is structural. The run mixes demuxing with decoding and output, and the file/stream index arithmetic is repeated in several places. I will move the input tables, the read packet, read-error checking and timestamp correction into a TDemuxer member, constructed from the request and the host. The run keeps m_inputStreams because the decoder and the output side use it heavily. The demuxer fills it in Open rather than owning it. That keeps the change smaller than pushing every stream access through the demuxer. The cost is that the stream vector and the file records now live in two places, so Open has to build both consistently.

The run will ask the demuxer narrow questions. HasStream(file, stream) replaces the exists lambda in CheckStreamMaps. StreamIndex(file, stream) replaces firstStreamIndex + index in ChooseSources, both for the mapped source and for syncIndex, and in the program-id search. FileCount and File(f) replace direct vector access in the program loop and in ChooseInputFile. The program loop counter becomes an int to match FileCount. The bounds check HasStream does must match the old lambda exactly: file at least 0 and below the file count, stream at least 0 and below fileStreamCount. Otherwise a bad map would slip through to StreamIndex and index out of range. I will not rely on StreamIndex checking bounds itself. CheckStreamMaps runs before ChooseSources, and that order should stay.

Edge cases to keep are in the moved code. Rate emulation must still take a single "now" for all streams. The forced decoder must still be the last matching choice, since the loop overwrites. For read errors, AVERROR_EOF and values at or below -4096 are treated as an end of input. An io->error under the same rule can still turn a read into a failure, and the message has to keep naming the input's file name. Timestamp correction must keep the offset rescale, the per-stream scale guarded by the kMaxStreams bound, and the early return for AVFMT_TS_DISCONT and copyTimestamps. The rest of that function also has to carry over, and I still need to read it through before moving it. The main loop's read call now goes through the demuxer, so the headers the old code pulled in there can go, along with m_packet.

The header also changes. It has to include the demuxer header, swap m_inputFiles for m_demuxer, and drop the three private declarations. Member order matters: m_demuxer sits before m_inputStreams, but Open runs in Setup, not in the constructor, so the order of initialisation is harmless. Anything else still touching m_inputFiles, such as Finish or the packet decoder, will need a look to see if it should go through File(i).

Tests should pin down that stream indices for a multi-file input come out as before. A map to a missing stream must still raise "Could not find input stream #x.y". A program-id selection must still pick the first discarded stream of the right type. Read errors and EOF behave as before. A timestamp offset and a scale on one input still shift that input's packets.